Writing a block's symbols is slower than it needs to be, because each Huffman code's bits are turned around again every time a symbol is written. Block writing now happens more often, since final streams can be put in new blocks, so this step should be cheaper. The output bytes must stay exactly the same.

Today writeSymbols builds the literal/length and distance codes with ZopfliLengthsToSymbols. It then writes each symbol through out.addCode with its code and length. Huffman codes go out from their highest bit, while the writer packs values from the lowest bit up, so addCode probably reverses the code's bits on every call. In a block with many symbols, that means the same few hundred codes get reversed over and over. A cheaper approach is to reverse each table entry once, right after the codes are built, in a small local lambda. Then every symbol is written as a plain value with out.add, the same call the extra bits already use. I am not adding a reversed-code cache to the writer itself, because the tables are per block and writeSymbols already owns them.

Symbols with length zero get a code of zero from the lambda and are never written, so they do no harm. I still need to check whether addCode has other callers, such as the header's code-length codes; if it does, it stays as it is. A test should check that the blocks' bytes match what the per-symbol reversal produced, and that the streams still inflate to their data.